Every optimisation method asks its settings questions with an "[h=help]" choice, but nothing checks what typing "h" prints. Nothing checks that the same question comes back afterwards either. The help wording for DDS, SCE, PSO, moMC and DStep could drift, lose a line or be printed twice, and no test would catch it. I want a test that, for each method's questions (the monitor-file question included), pins the exact help text and confirms the question is asked again. The longer SCE convergence-criterion help needs the same check, because users read it when deciding how to stop a run.

Today the method-settings tests check which settings lines each method prints and what happens when a default file name cannot be created. They never send "h" to a question. So the help branch of the yes/no prompts is unchecked: its wording, its layout, and whether the prompt reappears afterwards. The help text is user-facing documentation of rules such as "0.0 < perturbation size < 1.0" and "1 <= number of complexes <= 20". I want it pinned.

I'll drive each method through the settings option with one "h" then "n" per question, and finish with "y" and "0". That ending probably accepts the settings and leaves the menu, and I'll check that when I write the cases. The question count for each method includes the monitor-file question. DDS and PSO have 3, SCE has 4, moMC has 2 (the seed and the file), and DStep has only the file question. For one representative question per method, I build the exact expected block. The block is the prompt with " [h=help] [y/n]: ", a newline, each help line with one extra leading space, an empty line, and then the same prompt again. Finding that block in the captured output proves both the text and the re-ask. The seed help and the file help are shared by several methods, so I keep them as single vectors.

A separate check counts " HELP: " occurrences and requires exactly as many as there are questions. That catches help printed twice, and it also catches a question that silently lacks help. Each help line gets one extra leading space, so every HELP line starts with two spaces. The search pattern " HELP: " still matches each one exactly once, so the count stays sound.

The SCE convergence-criterion help is harder. Its text mentions the published source of SCE within a parenthesis that spans a line. I don't want the test to depend on that citation's exact wording. So I match everything up to the start of that line, and separately "1994)" followed by the rules line and the repeated prompt. Then I require that the first newline after the first part is the one right after "1994)". That keeps the citation line single and intact without spelling it out. The script answers "h" only once. That implies PECNTO is the first question SCE asks, and I need to confirm that before relying on it. This test uses ASSERT rather than EXPECT for the two finds, because the position arithmetic is meaningless if either is missing.

While here, I'll put braces around the existing one-line conditional EXPECT_EQ(OPT_NPOP, 7) in the settings-lines test. gtest assertion macros expand to if/else-style constructs, and an unbraced if around one invites dangling-else warnings. The braces don't change behaviour.

Each case runs in its own ScratchFolder and calls set_up for its method, so monitor files and globals don't leak between cases. SCOPED_TRACE with the method name makes failures attributable, and the captured output goes into the failure message. I'll reuse the existing count_of and settings helpers rather than adding new ones. Nothing outside this test file should need to change, unless the help text turns out not to match what I expect, in which case the prompts themselves need a look.